Several lines in the TGA reader run past the project's line-length limit: a long lambda argument, a few log messages, a depth check and the ternary in Decode. The test files have the same problem. Please bring these lines within the limit, wrapped the way the formatter would wrap them, so that formatting checks pass and later diffs stay small. The reader must behave exactly as it does now. The picture codec tests are also gaining a check that a run-length 8-bit grey TGA is refused, so the reader's current handling of that case has to stay as it is.

The TGA reader works, but some of its lines are far longer than the rest of the code. These are the `WidenBackward<3>` call with its inline Bgra lambda, the palette-format and colour-mapped-depth log messages, the `depthKnown` expression, the palette-longer-than-file message, and the `m_runLength ? ... : ...` condition in `Decode`. The tests around the reader have the same kind of overlong lines. The cause is probably a line-length limit in the formatter settings that this code was never reformatted against. I would rather run the formatter than wrap the lines by hand, so that my breaks match what it produces and the next formatting pass leaves the file alone.

The formatter's own choices give the layout. Stream chains break before `<<` and line up under the first `<<`. A long assignment moves its right-hand side onto the next line. The lambda becomes its own argument line. The ternary breaks before `:` and lines up under `?`. Each of these only moves whitespace. Because of that, I check every touched line for unchanged tokens: the lambda still builds `Bgra(v[0], v[1], v[2], 0xFF)`, the log text is split only between stream operands and never inside a string literal, and `depthKnown` keeps the same disjunction, including `(m_depth == 8 && !m_runLength)`.

That last clause matters for the codec test being added alongside, which feeds `TgaFile({.type = 11, .depth = 8}, ...)` and expects the load to fail with no pixels. Going by the condition, the reader already refuses 8-bit depth when run-length is set, and the reformat must keep that exactly. The `Decode` ternary also has to keep its meaning: run-length images go to `DecodeRunLength` on a `uint32_t*` view of the target, and the others go to `DecodeUncompressed`. Any failure still returns false before the row flip.

No behaviour changes, so no new test is needed for this file. The existing TGA tests for pixel depths, row order, run-length packets and palettes should pass unchanged, even though their source is reformatted too. That includes the realigned trailing comments in the pixel-depth table. The new codec test should confirm that the run-length grey TGA is still refused.